The simulator only plays one kind of access point, the korvane shell with its "AP> " prompt and its "get station" / "get nf" commands. That means pollers for other families cannot be exercised against it: Linux hosts using iw, OpenWrt using iwinfo, RouterOS, and devices that answer with a JSON status page. I want a fleet that can mix these types, each speaking its own login, prompt, commands and reply format. Each access point should report the same levels a korvane one with the same seed would. Malformed choices, such as unknown type names or bad values for the related options, should fail with exit code 2 and the usage text.

Today the command-line test feeds a list of bad argument sets to RunSim and expects exit 2 with "usage:" on stderr. The fleet tests log in through the korvane helpers `login` and `poll`, which return `Values` as {noise, local, remote}. No test asks for any shell other than korvane. The simulator probably has no way to pick one, so the first job is the simulator and its argument parsing. Tests alone are not enough.

For rejection I am adding cases: an unknown `--device-type`, a `--device-types` list naming only korvane, and a list with one bad entry among valid ones under `--aps 2`. I also add an out-of-range `--pager` both alone and with `--device-type routeros`, and `--noise none`, `--chains 5`, and a `--hostname` containing a space. Whatever the simulator ends up accepting for these options, these exact inputs must land in the same exit-2 path with usage. The usage text also has to mention the new options.

To check that every shell reports the right numbers, I do not hardcode levels. I start two simulators with `--seed 21 --hold-values`. One gets a `--device-types` list of all five kinds; the other is plain korvane. For each access point I poll the plain one as a reference and compare it with the typed one. That keeps the test independent of how values are generated. It also pins the promise that choosing a type changes only the presentation. The test assumes the list is assigned round-robin, `ap % kinds().size()`, over ten access points, so each kind appears twice. The simulator must implement that cycling.

Each kind in the test carries a user, a prompt suffix, the poll commands, and three regexes. The RouterOS login uses "admin+ct", a login-name suffix that probably asks the device for a plain terminal. The test also asserts there is no escape byte anywhere in the replies, so the shells must emit no colour codes. linux-iw and openwrt have no remote reading. For those the remote regex is "$^", which cannot match, and the expected remote is cleared to nullopt. The RouterOS local pattern has a leading space so it matches " signal-strength=" and not "tx-signal-strength=". That keeps the local and remote readings apart. The JSON local pattern anchors on the first station entry.

A subtle case is that the whole poll goes out in one write. The shell must handle typed-ahead lines and answer each one with its own prompt. The reader counts the newlines in the poll and waits for that many prompts. Every non-korvane shell must echo the command it received, so the collected text starts with the first poll line. Korvane is exempt because the existing shell does not do that. Each session ends with that kind's own exit word, "q", "/quit" or "exit", and the connection must close.

The file will need `<regex>`, `<optional>` and `<algorithm>` for `std::count`. I still need to check which of these are already included. I should also confirm that `Values` is an array-like type of optionals that compares with `EXPECT_EQ`, and that `Client::until` returns the text it consumed.